When reading the start of a file fails because its status cannot be read, the error names the wrong reason, such as "Not a regular file" or a folder error, and is drawn from unset data. The message should give the system's real reason, so users and maintainers can see why the file could not be opened.

In ReadFilePrefix, one condition handles both an fstat failure and a file that is not regular. When fstat fails, `info` was never filled in, yet S_ISDIR(info.st_mode) is still read to choose the message. The result is arbitrary: either the folder error or "Not a regular file". The errno that fstat set is thrown away. I am splitting the two cases. On an fstat failure, I copy errno into a local before calling ::close, because close can overwrite errno, and then throw FileError with that reason. The non-regular check then runs only on valid data.

The non-regular case keeps its behaviour. A folder reports strerror(EISDIR), and pipes or devices report "Not a regular file". I compute it as a plain bool instead of reusing the errno-style variable. A test should confirm that a folder and a FIFO still give those two messages. A failing fstat is hard to trigger, so that path probably has to rely on review.